Reading a table along an index visits records scattered across the data file. After a record read along an index has to go to the disk, the read-ahead only covers the records of the next entries of the current leaf, and those buffers seem to be fetched one at a time. That costs a disk call per record in exactly the scans where locality is worst. The buffer cache should be able to take a batch of wanted buffers in any order and fetch them in few reads, merging nearby ones. It should cache only the buffers asked for, so the scan stays fast without flooding the cache.

Today the cache reads from disk only through ReadFromDisk(mode, number, count, direction), which reads a contiguous run and caches every buffer in it. A slot comes from ObtainSlot as a unique_ptr that the caller then adopts. Contiguous read-ahead suits a forward scan of the data file. It does not suit an index walk, whose record numbers jump around. So the caller probably falls back to one GetBuffer per record. I want a batch entry point, Prefetch(mode, numbers), that skips what is already cached, sorts the rest ascending and groups buffers lying within PrefetchGapBytes (4096) of one another into one read capped at PrefetchReadBytes (256 KiB).

One read per buffer pays a call for every small gap, which is the cost I am removing. Caching the whole merged range would evict useful buffers for records nobody asked for. So I give ReadFromDisk an optional ascending `only` span: it reads through the gap but keeps just the listed buffers. That means slots are taken per kept buffer, not per range. ObtainSlot then hands back a raw pointer, probably to a slot already placed in the cache, and a Drop undoes it if the read fails. I still need to check that filling one slot of a group cannot pick another slot of the same group as its victim.

Prefetch leaves its buffers unpinned and rewrites `numbers` to the buffers actually read, in ascending order. It returns false, reading nothing, when change detection finds the table changed by another process. The cursor side gathers record numbers into prefetch_ so PrefetchAlongLeaf can go past the current leaf. Tests should pin down several things: merging at and just past the 4096-byte gap, splitting at the 256 KiB cap, gap buffers staying uncached, cached ones not reread, the output order, and the false return.